Tests that send files to the recycle bin currently act on the real system trash, or have nowhere isolated to put them. The test runner should send such deletions into a per-run sandbox location so tests stay hermetic and leave nothing behind.

The test main builds a temporary sandbox and creates "registry", "mutexes", "Windows" and "Temp" folders inside it. It points the registry and mutex code at their folders and calls velko_test::SetSandboxFolder and RestoreSandboxFolders. Nothing redirects where shell file operations put recycled files, so a test that deletes with undo would probably reach outside the sandbox. I create a "Trash" directory alongside the others and call a trash-folder setter from the shell file operation header, following the same pattern as SetRegistryFolder and SetMutexFolder. Doing it once in main covers every test without per-fixture setup.

I place the call after RestoreSandboxFolders in case that reset would overwrite the trash setting. That ordering still needs a check. The setter itself still needs to be added to the file operation code and honoured by its delete-to-trash path. A test should delete a file with recycling enabled and then assert that the file appears under the sandbox Trash folder and is gone from where it was.